The code that builds a connected pair of loopback TCP sockets inside one process is written out several times. It lives in the test helpers, a benchmark and EngineProcess. The copies have drifted, and only some of them close a half-made socket or reset the handles on failure. There should be one shared routine in the link's socket transport, and every test, benchmark and host caller should use it.

This input-window test fixture gets its two socket pairs, one for commands and one for replies, from testsupport::TcpPair. The benchmark keeps its own copy of that helper, and that copy checks neither socket() result and never closes the connecting socket if accept fails. EngineProcess::loopbackPair has a fuller version: it starts both handles at -1, closes the connecting end when something fails, and resets both handles before returning false. I want that careful version to become the one definition. I'll declare it as LoopbackPair in link/SocketTransport next to ConnectLink, with a doc comment saying both handles are -1 when it returns false. loopbackPair then just forwards to it.

In this file the change is to include link/SocketTransport.h and call LoopbackPair in SetUp. The ASSERT_TRUE guards stay as they are, so a failed pair still stops the test. The command test and the benchmark have to switch over the same way. testsupport::TcpPair probably has no callers left after that and needs a look. A test should check that both ends can carry bytes either way, and that a failed call leaves a and b at -1.